When the data-folder step of initialisation is cut off and its worker does not run to its end, the user is left with a report that says nothing useful. The report is empty, or it belongs to whatever part happened to finish. The stage the step was at is never named. The step should always fail with the illegal-call error in that case, and the report should name what was under way (creating the data directory, moving the virtual store, or copying the program's data files) with the error's description.

RunDataFolderStep runs its work inside guard.Run. That work ensures the data folder exists, moves the virtual-store files into it, logs any folders left behind, and copies the program data files. Afterwards, when o.Finished() is false, the code only sets result to kErrIllegalCall if result is still 0. It then copies whatever report holds into s.report. So an unfinished worker can come back with a real error code from an earlier part and a report that fits that earlier part. Or it comes back with kErrIllegalCall and an empty report. In neither case does the user learn which stage it was in when it stopped.

I'll keep a step string, captured by reference, that the worker updates before each stage. It starts as "Create directory" plus the data path. It becomes a "move" line with the quoted store and data paths before MoveVirtualStoreFiles runs, and a "copy" line with the quoted program folder and data path before CopyProgramDataFiles runs. For that, data and the store path move out of the lambda, so the step text can be built before the worker starts. The directory-creation error report can reuse step instead of repeating the text. When the worker is unfinished, s.report becomes step, two CRs, and the description of kErrIllegalCall, and the function returns kErrIllegalCall regardless of result. Tracking the stage is simpler than trying to piece together a partial report. It also matches how the initialisation path reports kErrIllegalCall after its own failed step.

Note that step changes to the copy text even when the move failed and no copy runs. That doesn't matter, because a finished worker always returns report, not step. A test should stop the worker partway through and check that the return code is kErrIllegalCall and that the report starts with the text of the stage that was running.